The RotG writer, like the GRA and AZ9E/AZ9F/AZ9G writers, still saves through its own checked write helper instead of the shared record-writing route. All these writers should save the same way: an existing file keeps its letter case, and a refused value leaves nothing written.

Today `writeRotG` hands its `rotgFields` lambda to `writeChecked`, which comes from the finite-check header. Each one-table file writer repeats this, so these writers use a different path from the shared one that `writeFileAtomic` and `findFileNoCase` serve. I would rather not patch each writer's behaviour on its own. I plan to add one small template, `writeRecords`, next to `writeFileAtomic` in the shared header. It walks the field table once into a `RecordWriter`, resolves the target with `findFileNoCase`, and writes atomically, using `fileName` as the display name. After that, `writeRotG` and its siblings call it, and the finite-check include is no longer needed here.

I still need to check one thing: that the refusal of bad values, probably non-finite numbers, now happens in `RecordWriter` or `writeFileAtomic`. If `writeChecked` was the only place that check lived, dropping it would lose it. I also need to see whether anything else still uses the finite-check header before I remove it.

Tests should cover three cases:
- a RotG write then read returns the same data;
- an existing file with different letter case is overwritten in place, not duplicated;
- a refused value leaves no new file and an old one unchanged.